The mouse profile that follows the program in front sometimes misses a switch. It reacts only to the system's foreground-window event, so a change of the program the user is actually working in, without that event firing, leaves the old profile active. The profile should also follow changes of the focused window, still at no cost when no program is linked.

Right now CProgramFollow installs one WinEvent hook, m_hook, for the foreground event. It resolves the window's program through ProgramOfWindow by .exe name and lets ProfileFollower decide whether to call m_switchTo. HookInstalled reports only that single hook. A program change that arrives only as a focus change is never seen. I want a second hook, m_focusHook, for focus events. The hook for links still exists only while a program is linked, so no timer or polling comes in. HookInstalled becomes true when either hook is present.

Focus events fire much more often than foreground events, mostly for child controls inside the same top-level window. So I map each focused window to its top-level owner and remember the last one in m_front. I skip the name lookup when it hasn't changed. SetLinks and teardown must install and remove both hooks together. Tests should check that both hooks appear with the first link and both go away with the last. They should also check that a focus move inside the same top-level window does not trigger a lookup or a switch, and that focus in another program's window does.